The bands window's header currently owns the EiBi schedule download: it starts the detached thread and drains its status channel. The download should still be started from the "📥 Télécharger" button, but the bands window should not own its lifecycle, so other places can trigger and follow a download.

Right now the header declares drain_eibi_status and documents a draw_eibi_download_button that does everything itself. On click it makes a channel, stores the receiver in eibi_status_rx, clears eibi_status_text and detaches a thread running download_eibi_schedule, catching std::system_error when no thread can be made. drain_eibi_status then pulls texts into eibi_status_text, resets eibi_status_rx once the channel reports Closed, and calls refresh_eibi_lists after a "Succès !" text. That mixes window drawing with thread and channel management.

I am moving both pieces behind start_eibi_download elsewhere. The button keeps its spinner check on eibi_status_rx and only calls start_eibi_download(app, ui) on click. So the drain declaration goes from this header, the comment on the button shrinks, and the thread, system_error and eibi_download includes leave the source. The drain behaviour probably has to live beside start_eibi_download, and its callers each frame need a look so draining still happens. A test should pin down that a failed thread start still lets the button come back, and that a successful import refreshes the lists once.